The game cannot start a puzzle yet. "New game" does nothing, "Continue" does nothing, and the game on the board is lost when the window closes. Wrong digits are never marked. Players need to deal a puzzle at a chosen level, have it kept across runs, and pick it up again later.

Right now TForm1 has no model of the puzzle, meaning no solution and no givens. So NewGameClick, ContinueClick and MarkWrongDigits are empty stubs, and FormClose saves nothing. I'm giving the form a TQJ pointer, QJ1, created in the constructor and deleted in the destructor. I use a forward declaration in the header so that only the .cpp files pull in QJ.h. Next to it I declare the operations that put a puzzle on the board. These are LevelCaption (static, empty outside levels 0 to 5), ClearGame, DealFromBank, LoadPuzzle(withCandidates) and FillWithSolution. I also declare a ShowSolutions callback for showing two solutions side by side.

For persistence I declare LastGamePath, SaveLastGame, LoadLastGame and Con1Click. SaveLastGame writes the level with the givens, then the solution, then the step history. LoadLastGame throws when it can't read the file. Con1Click catches that and says nothing, and the board keeps whatever state the load reached before the failure. I keep this split so that the loading logic stays strict while the menu command stays quiet.

Tests should check that saving then loading gives back the same givens, solution and current step. They should also check that a missing file leaves the board untouched, and that only single digits different from a nonzero solution digit are marked wrong.